The drawing surface records everything drawn since the last repaint as one bounding rectangle. When two small shapes are drawn far apart, the window repaints the whole span between them. Repaints should cover only the areas actually drawn on, so small, scattered drawing stays cheap.

At present ImageCanvas keeps a single QRect dirty_. MarkDirty merges each rectangle into it after clipping to the image, and TakeDirtyRect hands the result out and clears it. Torlin::ShowDrawing turns that one device rectangle into logical coordinates and calls update with it. A bounding rectangle grows to take in everything between the shapes. A thick line near one corner and a dot near another can therefore mark most of the client area as dirty. I will track dirtiness per tile with a DirtyTiles object sized to the image, and have TakeDirtyRegion return a QRegion built from whole tiles. I prefer tiles to merging raw rectangles into a QRegion: the number of rectangles stays bounded however many small shapes are drawn, and the cost of rounding up to a tile edge is small.

ShowDrawing has to loop over the region's rectangles, scale each by the ratio, and collect the results into a logical QRegion before calling update. The benchmark and the host test also need to move to the new name. Tiles on the right or bottom edge should probably be clipped to the image. Cls must still produce exactly the full image rect. The test should check four things: every non-white pixel lies inside the region, a point between two distant shapes is not in it, the region's bounding box is smaller than the image, and a second take returns an empty region.